Under the headless host's virtual clock, sound events never move the show on. A sound ending, a sync point or a fade finishing is never reported, so shows that wait on sound stall or stop early in headless runs. The headless loop should step time to those moments and report them the way a real player would.

The headless runModal loop picks the earliest due event from the posted messages, the slide timer and the media player's nextEventUs. When none is left it stops the show, as if it were waiting for a viewer who will not come. The sound back end has no way to say when it next has something to report, so the loop never wakes for it. A show that advances on a sound's end probably just stops. I'm adding two virtual methods to the sound base class: nextReportUs, which returns an optional clock time, and deliverDueReports. The defaults return nullopt and do nothing, so the "no sound" rows stay silent. This matches how the video side already works through nextEventUs and fire. It is better than giving sounds a host timer, because the sound side alone knows its ends, sync points and fade ends.

Delivery must happen on the main thread through events(). The loop calls sendPostedEvents first, so reports that other threads queued are handled. The host needs the sounds object, so ModalHost gets attachSounds, which PlayShow calls around runModal and clears afterwards. A test should check that a sound's end moves the show on at the right virtual time and that a show without sound still stops as before.